The interface page has a fixed, hand-placed add button and click handler for each port kind: serial, UDP receive and UDP send. Adding a new port kind means editing the main form in several places. The add buttons should come from the known port kinds instead, so that a new kind appears on the page without touching the form.

Today the header declares BitBtnCom, BitBtnUdpRecv and BitBtnUdpSend as members. Each has its own handler, which calls AddComPort, AddUDPRecv or AddUDPSend on the port list. buildInterfacePage places the buttons at hard-coded rectangles and puts the separator and help group at fixed x positions (555 and 565). Every new kind touches the header, the page builder and a new handler. I'll replace the three handlers with one AddPortClick(kindCode) that forwards to PortList->Add(kindCode). The page builder then loops over PortKinds(), taking each button's name, caption, picture and width from the kind's record and advancing left as it goes. The separator and help caption follow wherever the buttons end.

The three member pointers go away. Tests that clicked form().BitBtnUdpRecv and the others must look the buttons up by object name with findChild. So the record's AddButton names must stay "BitBtnCom", "BitBtnUdpRecv" and "BitBtnUdpSend". Tests should pin that each named button adds a port of the matching kind code, in order.